A load sitting two instructions before the arithmetic or comparison that reads it always makes a named copy unless the object already carries that name. This holds even when the instruction budget is spent and the one instruction in between cannot report anything. We want to skip that copy too, so these common sequences stop paying for a copy nobody can observe.

Today `loaduncopied` lets a load push the found object itself only in two cases. The first is when the reader is next (`readerahead == 1`) and either the names are the same string or the instruction budget is zero. The second is when the reader is two ahead and the names match. The copy exists only so an error report sees the right name. With the budget spent, though, the intervening load or constant is the only thing left that could report. If that instruction is a number constant, or a load of a name that resolves, it just pushes and says nothing, so the copy is wasted.

I'll give `loaduncopied` a callable `nextcannotreport` and call it only after the cheaper checks pass. The shortcut stays free of `work`, and the lookup costs nothing on the common path. The new `nextcannotreport(work&)` inspects `w.frame.body->code[w.frame.ip]`. This probably assumes `ip` already points past the load, which I need to confirm. It accepts integer or floating `pushconst`, and a `loadlocal` by name found in a root slot or non-null in the top database frame. Both `pushloaded` and `loadattr` pass it. Restructuring the checks also assumes `readerahead` never exceeds 2, which still needs a look.

Tests should cover several cases:
- Reader two ahead, budget zero, and a number constant or a present local in between: no copy.
- A text constant or a missing name in between: a copy, and the report carries the right name.
- A nonzero budget: a copy.